The test OSCAR server loses a message sent to an offline account even when the sender asks for it to be stored, and it ignores stored-message requests, server-side contact list requests and authorization requests. So we cannot test offline delivery, contact list sync or authorization flows against it. It should keep such messages and hand them to the recipient on request, with deletion on acknowledgement. It should serve and edit a per-account contact list and relay authorization requests and replies. Tests need to seed and inspect all of this state. Two server quirks should be switchable: no answer to an empty stored-message request, and version-blocked list replies.

Today RelayMessage builds a SentMessage and records it. If the recipient is offline and the sender set TLV 6 with an ack requested, the sender gets (04,0C), so the client believes the message was taken for later. Nothing keeps it, though. If neither delivery nor storage applies, the sender gets (04,01). In RunBos every SNAC without a case falls to the default and is dropped. That includes (15,02) and all of family 0x13, and the header comment says as much. A client that asks for offline messages or its server-side list therefore waits forever.

I keep stored messages inside OscarServer under the same mutex_ as messages_, in a per-UIN map of StoredMessage. I don't bolt a queue onto SentMessage because deletion needs its own state, and tests need to plant messages directly. In RelayMessage I build the StoredMessage before taking the lock. Its text is text8bit, or Cp1251ToUtf8 of it when reencodeTexts is set, and it is stamped with the current UTC time. I push it in the same locked step that appends to messages_. That way a test that sees the message recorded also sees it stored. Only known accounts get an entry. Messages a test plants through StoreMessage keep the date they are given, so their date bytes are predictable.

The meta handler answers command 0x3C with one (15,03) 0x41 per stored message, in order, then the 0x42 end reply with the request's sequence. Command 0x3E must not delete everything. A message that arrives between the request and the acknowledgement was never delivered. So I track how many messages from the front of the queue were handed out, and 0x3E erases exactly those. When nothing is stored and answerEmptyOfflineRequest is false, the handler sends nothing at all, to mimic servers that stay silent. The client's timeout path needs exercising. Malformed chunks are noted in the log and dropped. Other meta commands stay ignored. The counters for requests and deletions let a test check that a client asked once and acknowledged once.

For the server-side list, (13,04) and (13,05) both get (13,06) with the account's items in order. (13,08), (13,09) and (13,0A) add, update and delete items matched on group and item id. The reply is (13,0E) with the request id and one result code per item: 0 done, 2 not found, 3 already there. With versionBlocks, every family-0x13 reply carries flag 0x8000 and the version block 00 06 00 01 00 02 00 02 first. I put that in one send helper so no reply path forgets it. (13,18) is relayed as (13,19) and (13,1A) as (13,1B) to the named UIN, with the sender's UIN substituted, like the existing (04,0B) and (04,14) relays. Each (13,1A) is also recorded as an AuthReply, with granted meaning the decision byte was 1 and the reason kept as sent, so tests can assert on decisions even when the peer is offline.

All the new cases are gated on Online(s), like the existing relays. SsiItem gets a defaulted equality so tests can compare whole lists. The header comment needs two new paragraphs for the stored-message and server-side list behaviour.

Tests should pin down several things. Two messages to an offline account come back in order with the right sender, type and text, re-encoded or not, followed by 0x42 with the request sequence. After 0x3E a new request yields the end reply alone and the store is empty. The request counter reads 1. The empty-request option yields silence. Adds, updates and deletes return the right result codes and leave ServerList as expected. versionBlocks shows up on family-0x13 replies. Authorization replies are relayed with the UIN swapped and recorded.